The platform base class is presented as the "real" platform, yet it should not carry desktop behaviour itself. The desktop's beep and URL opening should come from a platform the program installs, and the base should stay headless, so that non-GUI builds and tests never touch desktop services.

Today the header documents `Platform` as the real platform. `Current()` returns the real one unless a test installed another, and `SetCurrent(nullptr)` restores the real one. That implies `Beep()` sounds the desktop's beep and `OpenUrl()` hands the address to the desktop's default handler. I want the base to know no desktop: `Beep()` stays silent and `OpenUrl()` returns false. The GUI program then installs a desktop-backed subclass through `SetCurrent`, the same seam tests already use. This keeps desktop dependencies out of the core, and the virtual methods make the seam cheap. The header mostly needs its documentation changed, and the real work is in the implementation file. That file still needs a look to strip the desktop calls.

The program's startup has to install the desktop platform and probably uninstall it before it is destroyed, because the pointer is not owned. Call sites that relied on the real beep or browser should be checked. A test should pin down three things: the base is silent, `OpenUrl` on the base returns false, and `SetCurrent(nullptr)` brings back the base.